After an unclean shutdown, the startup recovery can keep several paused entries for one app. Older suspended-state files may list the same app more than once. Recovery should leave exactly one entry per app, holding all of its still-paused processes. The engine now assumes each app appears at most once in its paused list.

Today `recoverOrphansFromPreviousRun` walks the entries read from the suspended file and checks each one. It pushes every entry whose `unchecked.pids` is non-empty straight into `kept`. Earlier versions appended a fresh entry for each on-request pause; the old comment said "An earlier entry of the app stays". So a file written by them can name one app twice, and after recovery `suspended_` would carry duplicates. The resume and pause code is moving to treating the app as the key: `resumeApp` takes a name, and `pausedPids(app)` and `pausedOrPausing` look an app up by name. Duplicates there would be misleading at best.

I'll skip empty entries early. Then, before pushing, I'll search `kept` for an entry with the same app and merge into it with `add` rather than append. That way the first position is kept and the processes of later entries are folded in. I should check how `add` handles pids already present and the bytes and time fields.

For saving, I'll call `saver_.saveNow` directly with `suspendedFileText()` instead of `saveSuspended()`. Its signature now takes a callback, and recovery wants the write to finish before it continues.

A test should load a file with two entries for one app and expect one entry holding both sets of pids. It should also expect that the file is rewritten that way.